The page-fetching helper gives back two accounts of how a fetch ended. One is its return value, an optional FetchOutcome. The other is the outcome it writes into the PageFetch record. FetchPage decides "ok" from the return value, while ReadRobotsTxt and the reports read the record. The two can drift apart. Callers should read one account of how a fetch ended, with the return value saying only whether the page file still works. The header comments should say this plainly.

Today FetchToPageFile returns std::optional<FetchOutcome>. It is nullopt when the page file failed, which also stops the run. Otherwise it is the final outcome, and that same outcome has already been copied into fetch.outcome, fetch.status and fetch.bytes. ReadRobotsTxt ignores the returned value apart from its presence and reads fetch.outcome. FetchPage calls outcome->Ok() and then overwrites fetch.outcome with kNotUnderstood when the page fails its check. So the value it branched on and the record it reports are already two sources. I want the PageFetch to be the only place the result lives. The function should return a plain bool: false when the page file failed, true otherwise.

FetchPage then tests fetch.outcome == PageOutcome::kOk. That assumes Ok() means exactly kOk, and I still need to confirm this in FetchOutcome before relying on it. ReadRobotsTxt collapses to a single check of the call. The header comment needs "nullopt" changed to "false", and the FetchPage note should read "understood refuses". I also realign the member comments. A test should pin down three cases: an ok fetch that understood rejects reads as empty and is noted as kNotUnderstood; an ok, understood page returns its lines; and a page-file failure makes both callers bail out.